Shuangpin schemes where two finals share one key, or where a scheme maps a two-key pair straight to a syllable, are not handled well today. Decoding should yield every syllable a shared key can stand for. An explicit pair should take precedence over the initial/final tables for both decoding and encoding. The unreachable-syllable report should stay accurate in both cases.

A ShuangpinScheme has initial and final key tables, plus syllable_pairs for pairs that map directly to syllables. Two cases need pinning down. The first is ziranma with "ing" remapped to "g", the key it already uses for "eng". Then "lg" should decode to both "leng" and "ling", and unreachable_syllables should report nothing. Decoding probably needs to collect every final bound to a key, not just the first match. The reachability check should treat a syllable as reachable even when another syllable shares its keys.

The second case is an explicit pair "ui" → "zhi". It should win for that key pair, so "ui" decodes to just "zhi", and encode should prefer it and return "ui". The table route still works, so "vi" also decodes to "zhi". But "shi" would normally be typed "ui", and the explicit pair shadows it, so unreachable_syllables must return {"shi"} and encode("shi") must return nullopt rather than a sequence that decodes to something else. Encoding a non-syllable such as "shx" should also give nullopt. The encoder and the reachability check probably have to run the decoder and confirm it yields the syllable they are asking about.